HSLvar and DisposeChannels process the picture one row at a time on a single thread. On large pictures they are slow, even though every row is independent and the machine has cores sitting idle. Both operations should spread their rows over the available cores. The output bytes must be exactly what one thread produces, and progress reports must arrive in the same order, with the same values, on the calling thread. Pictures whose rows live in a temporary file cannot be read from several threads, so they must keep working correctly.

Today HSLvar walks rows y1 through lastRow. For each pixel it packs the three bytes into a word, shifts it through either the THSLCache or ShiftHSL directly, writes the bytes back, and then reports progress for that row. DisposeChannels loops over the full height, applies the permute function to each row unless the permutation is the identity, and reports progress every row, including identity. No row reads another, so the work splits cleanly by rows. The catches are the shared cache, the progress callback and file-backed bitmaps.

I'll use ParallelRows from platform/parallel.h, which the resampler is also moving to. It takes a row range, a per-row work estimate (0 means stay on one thread), a range worker, and an optional per-row completion callback. My understanding is that it calls that callback once per row, in order, on the calling thread, but I should confirm that in its implementation before relying on it. If so, Progress calls stay on the caller's thread with the same values as before. I'll keep the odd HSLvar formula as it is, including its overshoot above 100 on the last rows, since the test compares thread counts and doesn't fix the maths. I pass the callback only when OnProgress is set, which matches the old guard.

The cache is the real hazard. Shift does a read-check-write on a slot in fSlots. I could give each thread its own cache, but the table is large, which is why it is only built at or above kCacheMinPixels, and copying it per thread wastes memory and warm-up. Instead I'll treat each slot as a std::atomic_ref<uint32_t> with relaxed load and store. A slot is a single word written whole. Two threads that miss on the same colour compute the same ShiftHSL result and store identical values, so the race costs at most duplicate work. Relaxed ordering is enough because nothing else is published through the slot. This needs <atomic>, and atomic_ref means C++20, which the project probably already uses since ParallelRows exists.

The work estimate is the row width for both operations, clamped to at least 1 so a zero-width range still counts as work. It is zeroed when bitmap->ConcurrentRows() is false. File-backed bitmaps swap a single mapped row in and out of Scanline, so they must stay on one thread. For DisposeChannels I also pass 0 when the permutation is the identity. There is nothing to do in that case, and only the progress reports remain, which ParallelRows should still emit.

Edge cases. A 1-row picture must still report its single progress value. Row counts that don't divide evenly must not drop or duplicate rows. HSLvar's range is y1 to lastRow inclusive, so the end I pass is lastRow + 1. If lastRow is below y1 the range is empty, and ParallelRows should handle that without calling anything.

The test should run DisposeChannels followed by HSLvar under a forced thread count of 1 and then 2, through the test-side thread-count helper. It compares both the pixel rows and the logged progress values. Cases: 13x1, 13x7, 31x97, a 517x513 picture large enough to build the table, a 48-bit picture (DisposeChannels only, since HSLvar is tested on 24-bit), and a file-backed 21x45 that must stay single-threaded and still match.